The frame benchmark only measures a sheet of 5000 textured triangles that covers the whole 640 x 480 frame. The exit scene, though, often shows a model in the middle of the screen that covers only part of the frame. We have no number for that case, so we cannot tell whether the cost is driven by pixels filled or by per-triangle work. I want the benchmark to also measure the same mesh placed farther away, covering roughly a quarter of the frame, in both perspective-correct and affine modes. The goal stays the same, and the table should show it plainly: a time of 10 or less against the memcpy baseline.

At present the benchmark builds two scenes in Setup, one with perspective-correct faces (flag 1) and one with FaceAffine. BuildSheet lays out a (kGrid+1) by (kGrid+1) vertex grid spanning x from -24 to 24 and y from -18 to 18, at a depth of 22 plus a small sine/cosine wave. At that depth the sheet fills the frame. BM_Frame takes a single argument that picks the scene. The comparison table labels each entry "goal: time <= 10".

What is missing is a case where coverage differs and triangle count does not. Five thousand triangles that fill the frame mix fill-rate cost with per-face setup cost. If the same mesh is drawn smaller, the fill cost goes down and the setup cost stays the same. Comparing the two shows where the time goes. That in turn says whether the goal is realistic for a mid-screen model like the one in the exit scene.

The cleanest way is to keep the geometry identical and only push it back. Doubling the depth from 22 to 44 halves the projected width and height, so the sheet covers about a quarter of the frame. The wave amplitude, the vertex count, the face count and the texture all stay the same. I am not shrinking the x/y extents in model space, because placement by distance mirrors how a model sits in a scene, and it keeps BuildSheet's layout untouched. BuildSheet gains a distance parameter in place of the literal 22. The wave term stays at 2, so the relative depth variation halves at 44. That is acceptable.

The scenes array becomes two-dimensional, indexed by the affine flag and then the far flag. Setup loops over far and builds both face modes at each distance. BM_Frame then takes two arguments, and I register all four combinations with Args. The benchmark names become BM_Frame/0/0 through BM_Frame/1/1, so the kComparisons entries have to be renamed to match. Otherwise the comparison lookup would probably fail to find them. The descriptions say "over the whole frame" or "over a quarter". I drop the per-row "goal" text and state in the header comment that a time of 10 or less in the table meets the goal. BM_Transform only needs placement cost, so it keeps using the near perspective scene, now addressed as scenes[0][0]. The header comment should describe the second argument and the reason for the far case.

Edge cases: the far sheet must stay entirely in front of the near plane and inside the frustum. Going farther only shrinks it, so no clipping behaviour should change. Memory grows to four scenes of 2601 vertices each, which is trivial. The Bench comment still says one scene per face flag word. It is now one per flag word and distance, and it may be worth updating.

To check the result, I will run the binary and confirm four BM_Frame rows appear with the new names. Each one needs a matching comparison row, with none reporting a missing benchmark. I also want the far cases to come out faster than the near ones in both modes. If they do not, per-face cost dominates, and the quarter case exists to expose exactly that.